The core object tests reach straight into the core's data members: they add states, sounds and frames by writing its collections, set the kind pointer by assignment, and read the current sound, action and return state from raw fields. That ties the tests to the core's internal layout, which should be free to change or be closed off. The tests should go through the core's interface instead. Separately, the puzzle-piece copy test checks a sum of ten numbers and one joined string, so two swapped fields would still pass. Each field should be checked on its own.

Today the helper MakeObject builds a kind object by adding each ObjState straight into core().m_cObjStates and then assigning m_ptrDerivedObject by hand. The tests go on to read m_cChildren, m_cFrames, m_cSoundStates, m_cReturnState, m_strCurrSound and m_strCurrAction directly. Every one of these names is a member of the core. Any rename or change of access there breaks this test file, even when the behaviour under test is the same.

The core's header is getting a block of accessors for the records a kind loads or inspects: ObjStates(), SoundStates() and Frames(), which return the collections by reference, SetDerivedObject() beside the existing DerivedObject(), and read-only ReturnState(), CurrentSound() and CurrentAction(). Children() is already used elsewhere in this file on screen and door, so the child collection has its own way in too. I could make the test fixture a friend of the core, but that keeps the tests tied to member names. The accessors are the surface kind objects need anyway, so the tests should use what a kind would use. The sibling object-states and animation tests are moving the same way, with SetObjectOn, SetObjectName and SetObjectType in place of direct writes, so this file should match them.

Some care is needed. ObjStates() and SoundStates() must return non-const references, because MakeObject, TurnOffStopsTheCurrentSound and QueriesFindTheLastRecordOfThatOwnName add records through them. Children().At(0) has to give back the same GameObjectRef as before so that the remove-and-re-add step in KindIsReachedOnlyAtItsThreePoints still works. ReturnState() returns a const reference to the optional, so has_value() works unchanged. Where the object-states tests compare it to a string, the optional comparison should still hold. SetDerivedObject should do nothing more than store the pointer, because MakeObject calls ProcessState right after it, and the order has to match the old direct assignment.

The puzzle-piece test is weak in its own way. It adds up the acceleration, mass, temperature, velocity, position and grid fields and expects 55. The expected values are the numbers 1 to 10, and those add up to 55 however they are arranged. It also joins name, state, subtype and tag and expects "mirroronleftt", which would still match if two of the strings were swapped. A copy that mixes up m_nXPos and m_nYPos, for example, would pass. I'll replace this with a table of pointers to PuzzlePieceMemento's int32 members, each paired with its own expected value from 1 to 10, and loop over the table. Each check streams the expected value, so a failure names its row. The four strings get separate checks for "mirror", "on", "left" and "t". The angle, shapes and layers checks stay as they are.

The header also gains IsReleased and LoadPicture, which this file doesn't touch. Other test files that still use the raw members probably need the same rewrite, and I still need to search for them. Whether the members end up private is a separate decision. This file should simply stop depending on them.

No behaviour is meant to change, so every existing assertion should keep its meaning: the kind is reached only at its three points, the size comes from the first loaded frame, TurnOff clears the return state and stops "tone", Release spares globals, input passes down relative to the parent, and the queries find the last record of the same name. The one stricter check is the puzzle-piece copy, which must now catch any pair of swapped fields.